The two-compartment worked network is built in the test support from fixed-column records. It can drift out of step with the example network file that documents it, and it carries a shorter title than that file. The tests should use the real example network from the examples directory as the single source, so tests and documentation stay in agreement.

Today the records header defines `two_compartments_file(text)`, which builds the balanced plants–detritus network from `title`, `counts`, `rec` and `mrec` with the title "TWO COMPARTMENTS". The comment describes the same network as the worked examples, but the file is assembled by hand. A change to the example can therefore leave the tests checking a different network. I want the tests to read the example file itself. The scratch/run support header already holds `examples_dir` and `read_file`, so I'll move the definition there as a reader of `examples_dir + "two_compartments.net"`. Next to it I'll put the title as a constant, so expected report lines can name it without copying the string.

In the records header I only remove the builder and update the file's top comment, since it no longer mentions the network. The optional title parameter goes away. Any caller that passed a custom title probably needs another look. Tests that expected "TWO COMPARTMENTS" in output, such as the snapshot listing in the export tests, must switch to `two_compartments_title`. Those tests then confirm that the example file parses and gives the same snapshots.